Calls to a namespace's tools, and calls to a tool search that the client runs itself, do not go back to the client in the form it offered them. The upstream only ever sees flat functions. A namespace tool such as "echo" in "mcp__everything" is offered as "mcp__everything__echo", and the client's tool search is offered as a generic "tool_search" function. The resulting calls come back as plain function calls under those flat names, which the client does not recognise. The wanted outcome has two parts. First, each such call reaches the client as its own kind of item: a namespaced function call, or a client tool-search call. Second, the tools that a client search loads are offered to the model.

Today the namespace rule in convert_namespace builds each inner function's name inline. It strips one trailing "__" from the namespace's name, then formats "<prefix>__<name>". If no inner tool converts to a named function, it falls back to one function named after the namespace. chat_tools keeps the first tool of each function name, skips search tools, and records nothing about how a tool was offered. Once a call comes back, nothing can tell "mcp__everything__echo" from a function the client itself named with "__". The only reliable place to learn that is the request's own tools.

So I want chat_tools to record on each ChatTool how the client offered it. That means the namespace and the tool's own name for namespace members, and a mark for the client-side tool search. The response side can then build its OfferedCalls from the chat tools and route calls correctly. I considered parsing the flat name back apart with "__". That would misread any ordinary function whose name has a double underscore, so I'm using the recorded origin instead. The renaming rule has to be shared by both directions, because chat_tool_call must rebuild the flat name from a "function_call" item's "namespace" and name. That makes it a public namespaced_name. It still removes only one trailing "__", so "fs__" with "read" gives "fs__read". I'll split convert_namespace into namespace_members, which returns each converted tool with its own name, and namespace_fallback, so chat_tools can use the own names without renaming twice.

is_client_tool_search needs to be exact: type "tool_search" and "execution" equal to "client". A hosted search, whether it says "server" or has no "execution", stays a dropped search tool. The function's name is kToolSearchFunction, which matches what the generic rule already gives a "tool_search" tool.

The tools loaded by a client tool_search_output also have to reach the model alongside the request's own tools. add_new_tools appends only the names not already present, so the first tool of a name wins, and a tool with no name is always appended. The request and output translators need to use all of this. A test should check four things. The namespaced call goes up as "mcp__everything__echo". The request's "f" wins over a loaded "f". Both the client search's call and its output reach the model. A hosted search's call, output and tools stay out.